When saving a score chart picture, the save dialog opens with no file name and often the wrong folder. The first picture should be offered beside the open document and named after it as a .png file, so users don't have to browse and type a name each time.

The file dialog spec currently carries a filter, a default suffix and a directory, and nothing else. So the chart window's save button can only point the dialog at m_saveDir, and with nothing remembered that falls back to the process's current directory. To offer a name I'm giving the spec a fourth field, a file name that the dialog runner passes to selectFile when it is non-empty. I'm adding it as a new field, not overloading the directory string with a full path, so that the open dialog and the other callers keep their meaning unchanged. In the main window, Open1Click and SaveAs1Click build the spec with brace-initialisation. There I pass an empty QString explicitly, so that each call site visibly states "no name offered" and keeps the behaviour it has today.

In SaveButtonClick, a remembered m_saveDir still wins. If there is none and the session has a file name, the dialog goes to the document's absolute path. If the document is unnamed, the directory stays empty and the current directory applies. The offered name is the document's complete base name plus ".png", or the window title when the document is unnamed. The test should check the first recorded spec: its directory equals the document's folder and its file name is "editor.png".